The drag-step benchmark that leaves out the view's paint currently leaves out more than the drawing. During a drag, the coordinate fields are held back until the next frame, and with no paint they never get announced. The benchmark therefore under-reports what a drag step costs beyond the paint. It should include the coordinate announcement that a paint would make, while still skipping the drawing.

Today, while a drag moves, RefreshCoordinates sets m_coordinatesPending instead of announcing, so the fields change at most once per frame. OnPaint, Release and the non-drag branch of mouseMoveEvent each check m_coordinatesPending themselves and call AnnounceCoordinates. In the benchmark's move-only mode the paint is withheld, so that announcement never runs. The step's measured cost then omits the field updates that a real frame would carry. The benchmark lives outside the view and cannot reach the pending flag, so I need a public way to say "announce whatever is waiting".

I'll add AnnouncePendingCoordinates, which does the flag check and the call, and use it in the three existing places so the condition lives in one spot. I won't make AnnounceCoordinates itself conditional, because RefreshCoordinates calls it directly outside a drag and needs it unconditional. With nothing pending, the new call does nothing, so calling it on every non-paint step is harmless. In the benchmark's non-paint branch I call it right where the paint would have run, and I update the BM_DragStepMoveOnly comment to match. A test should check that after a drag move with the paint withheld, the fields are unchanged until the call, updated after it, and left alone by a second call.